When a fit uses several measurements and some of them override cell values, such as a different contrast, the profile window draws only the model's own density profile. Users can't see how the sample looks to each of those measurements. Each such measurement's profile should be drawn beside the model's, labelled by measurement.

Right now requestMeasurementCurves runs MeasurementCurves on the pool inside Attempt and hands the result back to the GUI thread through QMetaObject::invokeMethod. There it emits measurementCurvesReady once finish(kMeasurements, request) confirms the request is current. Nothing computes a profile per measurement. I'll compute ContrastProfiles in the same worker job and deliver it in the same callback, emitting contrastProfilesReady right after the curves. That way stale requests are dropped by the same finish check, and the profiles always match the curves just shown. I hold the vector in a shared_ptr to const so the lambda capture is cheap. A separate request with its own kind of request would need extra bookkeeping and could arrive out of step with the curves.

ContrastProfiles catches QuorrelError per measurement and leaves empty slots for measurements without overrides. It sits outside Attempt, but any other exception should still be checked. The signal needs declaring. The main form has to connect it to the profile window and pass labels taken from fitMeasurements(), which is assumed to have the same order. A test should pin that only measurements with overrides get a profile, and that a stale request emits neither signal.